On a J1850 PWM channel, the tester never receives OBD-II answers to its functionally addressed requests. The ECU's replies go to the functional target 0x6B, and the device drops them. Opening a PWM channel should leave it able to receive those answers, so that OBD requests such as a VIN read work over PWM.

For a PWM channel, ObdChannel::open() sets only the node address through SET_CONFIG with pwmNode_ and then calls initialise(). Under J2534, a PWM node accepts a functionally addressed message only if that target is in its functional message lookup table. Answers to OBD-II requests carry the functional target 0x6B, and the table starts without it, so the device filters every answer out. Node-addressed traffic works, which is probably why this has gone unnoticed.

I'll give the 0x6B target a named constant next to the other protocol constants. Right after the node address is configured, I'll add it with PassThruIoctl ADD_TO_FUNCT_MSG_LOOKUP_TABLE, passing an SBYTE_ARRAY of one byte. This belongs in open(), before initialise(). A failure returns through failed() with the ioctl name, the same way the SET_CONFIG path reports its errors. A test should open a PWM channel and confirm the ioctl is issued with exactly 0x6B. It should also run a VIN read end to end and check that all five answers arrive. The benchmark's pwm scenario probably depends on this.